The Help button and the website label send users to pages on an outside website. That fails offline, and it depends on a site the project does not control. Both should open the user guide that ships with the program: Help should open the guide itself, and the website label should open the guide's "about" section. The window should stay open afterwards.

Today cmdHelp_Click opens a page on the site named by kWebsiteHost, and lblWebsite_Click opens that site's front page. Both go through services_.Open_Address. I plan to point both at a local user-guide.html that ships with the program. The helper is probably called User_Guide_Address, and it takes an optional fragment, so the label can jump to the "about" section. kWebsiteHost then has no other use and can go. I need a way to find the installed or build-tree guide that works the same in tests. Otherwise the test can't check that the file really exists.

The startup test needs a new name and new checks. It still clicks Help, the label and Help again, and expects three opened addresses. The first address must be a local file whose path ends in "/user-guide.html", the file must exist, and it must have no fragment. The second address, once its fragment is removed, must equal the first, and its fragment must be "about". The window must still be visible. I'll also include QFileInfo in the test for the existence check.